Kept map pages and Earth documents are held wholly in memory until they are saved, so a large run costs a lot of memory. They should be kept on disk while the run goes on. When the kept text cannot be read back, saving should fail with the system's reason, not write a truncated file.

Right now a TextWriter is a void function taking a TextSink. A writer can push text into the sink but has no way to say it failed. KeptOutput holds the page and the document in StringSinks, and a StringSink cannot fail. Once the kept text sits in a temporary file, reading it back can fail. So the writer's signature becomes bool(TextSink&, std::string& error), and it returns false with the reason. I prefer this to throwing because saveTextFile already reports failures through SaveResult. It probably needs to turn a false return into a failed save and leave the earlier file whole, and that still needs a look.

Every caller of saveTextFile and saveForGoogleEarth that passes a lambda has to change with it. In this function the two writers for kMapFileName and kEarthFileName write a string they already hold in memory, so they just return true and ignore the error argument. The desktop command tests need the same update. A test should check that a writer returning false gives an unsaved result carrying its message.